When a JSON text parses but fails to read as a record, the error that comes back is rebuilt from its message alone, so anything else the original error carried is lost. Failures should keep their original error and only gain the text's position.

Today read_text handles a failed read_value by passing only r.error().text() through with_position and failing with that string. The result is a brand-new error, so whatever the first Error held besides its wording is dropped, probably including its cause chain. Other call sites have the same habit: they format "prefix: {}" around .text(), or return a fixed message after a base64 decode fails. Those sites are moving to prefixed and context on the existing error.

Here the message is already fully built by with_position, which takes the problem and places it at the text's last byte that is not white space. So I use context with that string on the original error instead of prefixed, which would add the problem text a second time. I am also documenting with_position, since a record error has no position of its own. A test should check that the message is unchanged and that the underlying error survives.